The metrics endpoint's HTTP request-line parsing should reject malformed lines: two spaces before the version, or a tab instead of a space after the method. These should get a 400 like other malformed requests, not be tolerated, so that parsing stays strict and predictable.

The http_data table in TestMetrics already covers many malformed requests, such as a bare CR, a missing Host, a space after the version and duplicate hosts. Each of these is expected to get "400". Nothing yet checks how the separators inside the request line are handled. A lenient parser might collapse repeated spaces or accept any whitespace between method, target and version. Either would let "GET /metrics  HTTP/1.1" or "GET\t/metrics" through when they should be refused. The request line should use single spaces only, so the parser needs to split on exactly one space and reject anything else. Whether the current parser already does this still needs a look.

I'll add two rows. Each carries a valid Host header, so the only defect is in the request line and the test pins that exact check. The first has a double space before the version and the second has a tab after the method. Both expect "400".